Failure messages for a single input file are inconsistent. When ffprobe fails, the reason is ffmpeg's last error line, with ffmpeg's form of the file name swapped for the user's path. When the encoder fails, the raw line is passed on, still carrying ffmpeg's form of the name. Each failure for a single file should read as the user's path followed by a clean reason, naming the file only once. Image-sequence (pattern) inputs should stay as they are.

Right now `onProbeFinished` takes `lastErrorLine` of stderr and replaces `ffmpegFileName(request_.source.path)` with the real path. It does this for pattern sources too. `onEncoderFinished` hands `lastErrorLine(error_tail_)` to `fail` untouched, so encoder errors keep the name as ffmpeg saw it. ffmpeg usually starts its error line with the input name and a colon. So the probe path gives "path: reason" and the encoder path gives "ffmpeg-name: reason". I want one place that builds the reason, as a const member `reasonFrom` used by both. For a non-pattern source it strips a leading "input_name: " and then replaces any other mention of `input_name` with the user's path. For a pattern source it leaves the line alone, because the pattern text isn't a plain file name to map back. The fallbacks for an empty line stay as they are: "ffprobe cannot read the file" and the exit-code message.

Once the name is stripped, the caller has to put the file back. The CLI's failure branch in `main` will print "%1: %2" with `request.source.path` for non-pattern sources, and the bare error for patterns. That matches the comment that the reason is shown beside the file already. Other users of `ConversionResult::error` probably need a look for the same reason. Tests should cover these cases. A missing single file gives a reason without its name, and the CLI prints it once with the real path. An encoder failure whose line mentions the input elsewhere gets the path swapped in. A pattern source's line passes through as-is. Empty stderr still yields the fallback texts.